Multi-pass wiping only makes sense if each pass actually reaches the disk before the next one overwrites it. Otherwise a drive or OS write cache can merge passes, and only the last pattern ever lands. The engine should force every pass except the last onto the medium before starting the next. A final verification should still flush and read from the disk. The pass-engine test should confirm the number of flushes for every algorithm, so this ordering cannot quietly regress.

Today the flush logic is a local `Flush` helper next to the read-back comparison. It calls the `onFlush` test hook, opens `path` read-only when `fd < 1`, calls `FlushToMedium`, and then uses `posix_fadvise(POSIX_FADV_DONTNEED)` to drop the range so the read-back comes from the disk. Only verification can use it. I want the pass loop to flush between passes too, so I'm moving this body into a shared `OnFlushDisk` with a `dropCache` flag. Between passes the cache drop is probably unnecessary. The verification `Flush` becomes a thin call with `dropCache` set to true. Keeping the hook inside the shared function means both kinds of flush are counted in the same place.

In the test, `Run` gains an optional `flushes` counter. It is wired to `hooks.onFlush`, which must return true, because false makes the flush fail. In `passesOfEachAlgorithm` I expect the count to be the pass count minus one, plus the final checks. That is two final checks for algorithm 5, one for any algorithm where `IsSelfVerifying` holds, and none otherwise. The last pass is left out of the inter-pass count, and any final check flushes on its own. The existing comparisons of the write count, `AlgorithmPassCount` and `reads` against `readBacks` stay as they are.

Large aligned writes will also go through `O_DIRECT` where the platform has it. Direct mode is dropped for unaligned offsets or buffers, and for pieces under 4096 bytes. It is also dropped on `EINVAL`, and the write then goes back through the page cache. The 600-byte test run never turns it on, so the flush count doesn't depend on it.